Trailing comments in the Ogg tag header don't match the formatter's output. They are padded out to hand-picked columns that don't match what the project's formatter produces. The same problem shows up across several other tag headers and sources. Every run of the formatter rewrites these lines, which produces noisy, unrelated churn in real changes. The code should already be in the formatter's canonical layout so that formatting checks pass cleanly and reviews show only real edits.

In this header, a number of trailing comments sit at columns someone chose by eye. Examples are the Failure constant in the oggresult namespace, the Padding option on TOpusTag, and several TInfo fields (SPagePos, TagEndPos, SampleRate, BitRate). Some of them are padded with extra spaces to line up with neighbours that are not adjacent any more. The formatter aligns trailing comments only across consecutive lines that carry them. An unaligned comment gets the standard two-space gap. So every formatter run wants to rewrite these lines. The same pattern appears in the FLAC, WMA and ID3v2 sources and in the padding tests, so I'm doing a whole-tree reformat rather than hand-fixing one header.

The alternative would be to loosen the formatter's alignment settings to accept the hand-aligned style. I'd rather adopt the tool's output. Manual alignment drifts every time a field is renamed or added, while the tool's output is reproducible. Only whitespace changes here. Every value, field, type and comment text stays the same, so behaviour cannot change. The one thing to watch is that the formatter doesn't reflow comments in a way that alters their wording or wraps them oddly. I'll read over the long comments to confirm that. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards.